Showing a focused file's details reads them on the UI thread, so a file the details library takes a long time over freezes the window until the read ends. Details should still appear at once for ordinary files. A slow file should fill the list when its read finishes. A stale answer for a file no longer focused must never replace a newer one.

Right now DisplayFileDetails makes sure the library functions are bound, calls ReadFileDetails synchronously, and hands the lines to FillDetailsView. Everything happens on the GUI thread, so a slow read stalls input and painting. I want the read to run on a separate reader object that answers with a generation number over a queued signal. DisplayFileDetails then waits a small same-frame budget for that answer. Most files answer within a few milliseconds, so the list still fills before the next frame with no flicker or empty state. Only slow files fall back to the asynchronous path. I am choosing this over a plain always-async read because that would blank the list on every focus change. Stale answers are dropped in ShowReadDetails: it returns early when the generation is not the latest asked for, or when that generation is already shown. The second check stops the direct call and the queued signal from filling the list twice.

Teardown also has to change. FormDestroy resets the reader early so no answer reaches a window that is closing. Tests that check details right after a focus can no longer assume the list is filled synchronously. DetailsPending() exposes whether a requested read is still unshown, and the deferred-startup test waits on it before checking the list. A test should pin down that rapid focus changes end with the last file's details shown, never an earlier one's.